Message boxes and file dialogs sometimes open behind the window the user is working in. The program then seems frozen: its modal box blocks everything but cannot be seen. This happens most often right after another dialog closes, or when the caller passes no owner or a hidden one. Every box should appear over the window currently in use. Separately, Qt's own texts, such as standard dialog buttons and labels and context menus, appear in English. They should appear in French when Qt's translations are installed, and stay in English otherwise.

Right now `Dialogs::MessageBox` hands the caller's `owner` straight to `askUser`. `SaveFileName` builds its `QFileDialog` on that same pointer, and `OpenFileName` passes it to `QFileDialog::getOpenFileName`. When that owner is null, or its window is hidden, Qt makes the box a top-level window of its own. The window manager can then place it below the window the user is working in. The box is modal, so the program looks frozen. Callers often pass null, or a form that is not shown, so fixing every call site would be fragile. I want one place that decides what a box stands over.

That place is a helper that, given the caller's owner, returns a visible top-level window. It tries candidates in order: the owner itself, `QApplication::activeModalWidget()`, `QApplication::activeWindow()`, and then the window last in use. For each it takes `window()` and accepts it if it is visible. The tricky case is right after a dialog closes: there is no active window yet, so the active candidates are null. For that case I need history. I keep a list of `QPointer<QWidget>` windows that held keyboard focus, most recent first. The first one still visible is the window in use, even while none has focus. `QPointer` matters because windows get deleted; entries that have become null are dropped each time the list is updated, and skipped when it is read. If every candidate fails, I fall back to the first visible top-level widget whose type is `Qt::Window`. That skips popups and tooltips. Failing that, I return null and keep the old behaviour.

To fill the history I connect to `QApplication::focusChanged` and record `now->window()` whenever focus lands somewhere. Recording a window removes any earlier entry for it and puts it at the front. This needs a hook that runs once the application object exists. The same hook is the natural spot to install a `QTranslator` loading `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It is installed only if `load` succeeds, so missing translations just leave English. The translator is parented to the application object so it lives as long as the application. The hook guards with a static flag so it runs only once. It also returns early without a `QCoreApplication` and does not set the flag in that case, so a later call can still set things up. Its declaration belongs in the header next to `qtFilter`, and the forms setup should call it after setting the application name.

The scripted and headless paths in `MessageBox` stay as they are: a scripted answer is consumed as before, and headless runs still take `firstButton(flags)`. `OpenFileName` still checks `scriptedFileName()` first. In `MessageBox` and `OpenFileName` I resolve the owner only on the path that actually shows a box; `SaveFileName` resolves it as it builds its dialog, at the start. Tests that script answers therefore see no difference, and what is recorded in `shown` is unchanged.

One point to watch: focus can go to a window that later hides, for example a dialog. The visibility check on read handles that, because the hidden dialog is passed over in favour of the window used before it. Another: the order of candidates puts the caller's owner first, so an explicit visible owner still wins over the active window.

A test should cover these cases. With a visible owner, that owner is used. With a null or hidden owner and a visible window that last had focus, the box's parent is that window. A window that has been deleted must not crash the lookup. Calling the setup function twice must connect only once. These probably need a real `QApplication` with widgets that are shown, or at least marked visible, in the test.